The test helper that opens a loopback listening socket always uses a backlog of 4. Tests therefore cannot make a server that leaves connection attempts unanswered. Such a server is needed to test the new connect timeout: a connect to an unresponsive peer must give up after its limit instead of hanging. Tests should be able to choose the backlog.

Today the Winsock test helper `listen(int& port)` creates a socket, binds it to loopback port 0, and calls `::listen(socket, 4)`. It then reads the chosen port back with getsockname. The POSIX helper does the same. The socket layer's `connectTo` now takes a `timeoutMs` and can return `kConnectTimedOut`, so a test needs a peer that never answers a connect. Refusal is not enough: it fails at once. A listener with a backlog of 0 that already has one unaccepted connection waiting makes the system drop further attempts, so the client's wait runs until its limit.

I add a `backlog` parameter to both platform implementations. I give it a default of 4 in the shared header, so existing callers keep the current behaviour and nothing else has to change. The failure path and message stay as they are. The header comment should record the backlog-0 behaviour, because the timeout tests depend on it. A test should open a listener with backlog 0 and fill it with one connection it never accepts. It should then check that a second connect with a short limit yields `kConnectTimedOut` rather than success or refusal.